When a job's message box or question is up, or a settings dialog is open, it blocks every window of the program, and so the line monitor and the journal cannot be used. An operator who opens the monitor from a failure's box (F2) should be able to see the exchange and click in it while the box stays open. Dialogs should block only the window they belong to.

Today ShowMessage and AskYesNo call QMessageBox::exec() directly. The settings dialogs do the same: the imitation form, the screen configuration form and the RS parameters loop. exec() makes a dialog application-modal, so the monitor window opened from a failure box sees its input dropped. Adding setWindowModality(Qt::WindowModal) in each place would repeat itself, so I am adding one helper, ExecModal(QDialog&), declared in the header with a comment. It makes the dialog window-modal only when it has a parent widget. With no parent, window modality has nothing to attach to, so the dialog keeps exec()'s blocking of every window. It returns exec()'s result, so the callers' comparisons and the RS form's retry loop keep working.

Letting other windows take input could allow a second job to start. The main window's job guard probably keeps that out, but it still needs a check. The other dialogs switch to the helper in their own files. The test opens the monitor with F2 from a job's box. It checks that the monitor holds the rows recorded before it opened. It clicks Pause through the window system, where a blocked window drops the click. It checks that the box is still the active modal widget.